The building and worker panels always show the same generic headings, whatever building is selected. The building page's title and its first tab read "PANEL_BUILDING" for every kind of building. The worker page's heading never says whether the building employs a boy or a fairy. Players should see the building kind's own translated title on both pages. The worker page's heading should name the right kind of worker, so the panel reflects what was actually clicked.

Today FillBuildingPage and FillWorkerPage only wire up buttons (buy, upgrade, hire, sale) found through the page's GetByName. The text elements keep whatever caption name the layout gave them, so every building looks alike. The kind data already carries what I need. mKind has a title and a fairy flag, and the captions are translated elements whose mCaptionName selects the string. I'll include GuiText and add a small helper beside Button that looks up an element by name, casts it to GuiText, and swaps its caption name.

I clear mCaption before setting mCaptionName. Otherwise a caption that was already resolved would probably keep showing the old text, and the panel is refilled each time another building is selected. The exact rule between the two fields still needs a look in GuiText. If the element is missing or isn't a GuiText, the helper does nothing, in the same spirit as Button returning null. I also want a PageTitle member that falls back to "PANEL_BUILDING" when mKind is null. That avoids a null dereference for buildings without a kind and keeps the old text in that case. It needs a declaration in the header.

The worker heading becomes "GOODS_FAIRY" when the kind is a fairy building, and "GOODS_BOY" otherwise, including when there is no kind. I set the captions rather than adding new elements, because the layout already has PanelBuilding_Title, PanelBuilding_TabText1, PanelWorker_Title and PanelWorker_TabText1. I should confirm those names match the layout files.

A test should check the following. The title captions take the kind's title. The fallback applies with no kind. The worker title follows the fairy flag. Switching between two buildings doesn't leave the previous building's text on the panel.